The subscriber register lets any QVariant reach a field. A name can end up holding a number, a code can be out of 16-bit range or given as text, a time can be invalid, and an amount can be infinite. Each field should keep only a value of its own type. A name should be cut to the stored length, and a null value should clear the field.

Today the field helpers parse typed text through ValeurSaisie, format stored values through TexteValeur, and convert values to and from storage through DepuisStockage and VersStockage. Nothing checks a QVariant that arrives already typed, for example through the model's setData. So a value of the wrong type, or one the column cannot hold, can go into a record. I'll add one function that returns std::optional<QVariant>: nullopt rejects the value, and a null QVariant means "clear the field". It switches on the field's genre from ChampsAbonnes(). Entier16 takes anything toLongLong accepts except a QString, keeps it within -32768..32767, and returns it as an int. Texte20 requires a QString and cuts it with left(LongueurTexteChamp). Heure requires a valid QTime. Reel requires a finite double.

I am choosing strict type matching over converting strings, because parsing text is already the job of ValeurSaisie and its locale handling. That is also why an int is refused for an amount. The header declaration and the test need to cover these edge cases: a qlonglong at -32768 comes back as an int, 32768 and "12" are refused, 21 letters become 20, QTime(25,0) is refused, qInf is refused, and the result's metaType is checked. The model should probably call this function next.